A notice about the battle as a whole, such as a note from reading a file, is now drawn over the grid's first rows. There it covers cells and reads as if it were about them. Such notices should no longer appear on the grid. The grid should only show notices that point at a cell, beside that cell, and leave battle-wide messages to the main window.

Today BattleGrid::Notice always calls ShowNotice. When the column or row is negative, it also sets noticeOverGrid_ and calls PlaceNotice. PlaceNotice then moves the label to a fixed spot under the heading, inside the viewport, and skips the cell-relative placement. ShowNotice and HideNotice reset that flag, and PlaceNotice checks it right after the visibility check. It is a separate mode, and it exists only to put battle-wide text somewhere on the grid. I can't just reposition that case, because the grid is the wrong place for it. The main window should tell battle-wide news, so Notice returns early when col or row is below zero.

With that early return the flag has no purpose. I'm dropping it from the header, from ShowNotice, from HideNotice and from PlaceNotice. PlaceNotice goes back to one guard: noticeCol_ below zero or the label hidden. The header comment on Notice needs trimming to match. The main window probably needs to show these notices itself, and that still needs a look. A test should check that a notice with a negative column or row leaves the label hidden, and that a cell notice still lands beside its cell.